The query-plan check reports full scans only on ZOTCHET, InkassKvit and VOZVRAT. The zkorr correction-act table is looked up by Z-report on every field exit and shift print. It should be watched too, so a missing index on it shows up as a full scan instead of passing unnoticed.

Right now printQueryPlans opens the database read-only and runs EXPLAIN on each collected statement in sorted order. It counts full scans only when a statement touches a table in the watched list: ZOTCHET, InkassKvit and VOZVRAT. Elsewhere the schema upgrade gains an index on zkorr(idZ), because lookups of correction acts by Z-report otherwise read every act in the station's history. The diagnostic should prove that index is used. With zkorr missing from the list, a scan of it would never be counted.

The smallest fix is to add zkorr to the watched list and update the printed summary to name it, so the message matches what is counted. I still need to check how the matching compares table names in the plan output, probably by text. The lowercase name has to match how zkorr appears there. After the change, a run against an upgraded file should report no full scans for the zkorr lookups.